When our code writes text to the clipboard, other programs get the text but not the locale it was written in. Windows programs use that locale to pick a code page or language for the text. Worse, when another program currently owns the clipboard, our write is merged into its offer. Their HTML or a large image then stays beside our new text, describing content that is no longer there. A write should add to data we put there ourselves, but replace another program's offer outright. Every text write should also publish the thread's locale as a Windows LCID.

Today a successful SetText makes three formats available: 13, 1 and 7, which are Unicode text, ANSI text and OEM text. Further sets, such as SetHTML or a custom format through SetRAWData, pile onto whatever the clipboard already holds. That is what the existing tests expect: one of them builds up to five formats and checks GetFormatsCount against that. Adding to our own data is right, because a caller may set text and then HTML and wants both offered. The trouble is that "whatever the clipboard holds" makes no distinction about who put it there. If another program has offered text, HTML and a megabyte of PNG, our SetText probably copies all of it into the new QMimeData. The result is stale formats beside ours, and a large payload copied for nothing.

The cause is that the merge never asks whether the current mime data is ours. I want the rule to be that a set builds on the existing offer only when crvClipboard produced it; otherwise it starts from empty. The clean test is probably identity: remember the QMimeData we last handed to QClipboard and compare it with what QClipboard::mimeData() returns now. QClipboard::ownsClipboard looks tempting, but on the offscreen platform used by the tests every offer lives in this process. It would likely call their data ours, so I need to check how it behaves there before relying on it. In tests, data placed straight through QGuiApplication::clipboard() stands in for the other program.

The second gap is the locale. Windows pairs text with a locale format holding a 32-bit LCID. Readers of CF_TEXT and CF_OEMTEXT use it to pick a code page. Every text set should add it after format 7, taken from the thread's locale, which I read from the default QLocale. It is four bytes, little-endian. Russian in Russia gives 0x0419 and English in the United Kingdom gives 0x0809, so the expected bytes are 19 04 00 00 and 09 08 00 00. Mapping a QLocale to an LCID needs a table or a platform helper. I still have to look at what ClipboardFormat already offers, including whether it exposes a MIME type for CF_LOCALE, since the desktop-side check names that type.

This shifts existing expectations. After setting OEM text the format list becomes 13, 1, 7, CF_LOCALE. The build-up test gains one format, lands on six, and keeps the order: the locale right after the text formats, then HTML, then the custom one. Custom format names and raw reads should behave as before.

Edge cases: SetHTML right after our own SetText must keep our text, so the ownership check must survive our own consecutive writes. When the offer is theirs, replacement means the desktop-visible formats become exactly text/plain plus the locale MIME type, with no html or image/png left. The locale should reflect the thread's locale at the time of the set, not a value cached earlier.

A new test should seed a foreign offer carrying text, HTML and a large PNG, then call SetText with Cyrillic text. It should assert the exact desktop format list and our format list, then set HTML and check that both our text and our HTML read back. Finally it should loop over the two locales, set each as the default through a scoped test helper, set text, and compare the raw CF_LOCALE block byte for byte.